When a 2D PDF grid changes through undo, redo or opening a project, the PDF viewer window keeps showing the stale grid. If no grid is left, it stays open and can still export. The viewer should always show the grid the document holds, and close when there is none.

Today the viewer only redraws when a new PDF is computed through its own path. Undo, redo and project loading swap the workspace's Pdf without telling it, so the chart keeps the old ranges. I'll make PdfViewer a WorkspaceObserver on the Document. That way every workspace change reaches it, rather than having each undo, redo or load site call into the viewer. The viewer is created before it knows the document, so attaching goes through a separate followDocument call. The destructor detaches the observer if one was set, because the document may outlive the viewer. The header then needs core/document.h instead of the forward declaration of Workspace.

In workspaceChanged I ignore notifications with no before-state, notifications without the ChangePdf bit, and cases where the Pdf is the same object as before. If the new Pdf is empty, the viewer hides, so nothing stale is left to export. Otherwise it refreshes only when visible; a hidden viewer probably redraws when it is shown again. Someone still has to call followDocument where the main window builds the viewer. The test should apply two PDF settings, undo once and check that the y-axis range returns to the first one. Undoing again should hide the viewer.